The application's menus lack the everyday commands people expect from an editor. The File menu ends after Print with a separator, and there is no menu way to close the current document or quit. Edit offers nothing for finding, replacing, jumping to a line or selecting everything, and View cannot show line numbers. Users have to fall back on window controls or do without. Add these commands with familiar shortcuts, such as Ctrl+W to close and Ctrl+Q to quit.

The menu table is a flat constexpr array of MenuEntry rows, each with an object name, caption, optional shortcut and a level (0 for a top menu, 1 for an item). The File group currently ends with mnuFileBar4, a dangling separator. Edit stops at filMnuItems, and View has only the toolbar and status bar toggles. So the menu side of this is just more rows in the right places: Close and Exit after that separator, a new separator and then Find, Find Next, Find Previous, Replace, Go to Line and Select All under Edit, and a separator and Line Numbers under View. Line Numbers gets no shortcut. Select All takes Shift+Ctrl+A and Find Previous takes Shift+Ctrl+G, because the table already uses Ctrl+ letters for other commands, and I need to check those combinations don't clash.

The behaviour lives elsewhere. The command handler table maps each name to an action: closing the active document's frame, closing the main window, and calling into an editing module. For Close and Exit I want the existing close paths, so unsaved documents still get a question first. The MDI frame's system menu also binds Ctrl+W, so I strip that key from it. The line-numbers action is probably checkable and is passed to the editing module. The test that lists File menu items in order needs "mnuFileClose", "mnuFileExit" after the last separator, and the shortcut table test needs both entries.